The database tab in the options dialog only lets users pick a folder for the local database file. There is no way to point the program at a shared database server, so several workstations cannot work on one set of data. Users need to choose between the local file and a server. For a server they must be able to enter host, port, database name, user and password. They should see where the password is stored, and they should be able to check the connection before applying it. An unreachable server must be reported by name and must not replace the working database.

Today `createDatabaseTab` builds one group box. It holds a wrapped explanatory label, the `txtDATABASE` line edit with a browse button, and the `CheckArchivLocation` checkbox. The browse button only opens the folder dialog while `m_main.OnlyMainAndOptionsOpen()` holds. `connectChanges` copies the folder text into `m_choices.dbFolderText`, and `showChoices` fills the edit back from the choices. Nothing in the dialog or in `OptionsChoices` can describe a server, so the dialog cannot offer one.

I'll keep the group box but put two radio buttons in it: "on this computer" and "on a server". Each one heads its own block. I'll move the existing folder label, edit and browse row unchanged into a `createDatabaseFileChoice` helper. The new fields go into `createDatabaseServerChoice`, laid out with a `QFormLayout`. Each helper returns a container widget, kept as `fileChoice` and `serverChoice`, so that `enableDatabaseChoice` can disable the block that doesn't apply with a single call. I prefer this to hiding the other block, because the user should still see both options. The archive checkbox stays at the bottom, outside both blocks, since it applies either way.

The server fields are plain line edits, and the port edit is one too. It is only narrowed to about ten digit widths. `ServerFields` holds strings, so whatever the user types is kept as typed, and checking it probably belongs at apply time. That code still needs a look. The password edit uses password echo mode. Below it sits a wrapped label explaining where the password is kept, filled with the native path from `PasswordFile::defaultPath()`. A "test connection" button runs `ConnectionTest::run` on the current fields under a `BusyCursor`, because it blocks. It shows the message in `lblConnectionResult`, which wraps and can be selected, so an error text can be copied.

For wiring, I only connect the server radio's `toggled`. The two radios share a parent, so they are exclusive, and `toggled` fires when the server radio turns both on and off. That keeps `m_choices.useServer` in step. For the five text fields I'll use a table of line edit and `ServerFields` member pointers feeding one `editServerField`, rather than five near-identical lambdas. I connect `textEdited` and not `textChanged`, so the `setText` calls in `showChoices` don't write back. Any edit also clears the connection result, because that result describes the server as it was before the edit. `showChoices` checks the matching radio, fills the fields and then calls `enableDatabaseChoice` explicitly. Checking a radio that is already checked doesn't emit `toggled`, so the enable state would otherwise go stale.

Elsewhere, the header needs the new members and helpers, and its class comment should mention the server. `OptionsChoices` gets `useServer` and a `ServerFields server`. `OptionsChoices::from` sets them from `locations.server`. The string table needs the new `TextId` entries. I still need to check how apply turns the choices into a server address and refuses an unreachable one.

Tests should drive the real widgets by object name: switch to the database tab, click `optDatabaseServer`, and type into each field. One test applies an unreachable server on a closed loopback port. It should expect exactly one error naming host and port, and the session should still be on the old file with no server written to the ini. The tests should point `PGPASSFILE` at a temporary directory, so they never touch the password file of the user running them. A reachable test server should show that customers added through the session actually land on the server.